When a level is rendered to an image file, any half-transparent area comes out darker than it looks on screen. Faded particles, soft edges and translucent overlays all turn muddy in the exported picture. The saved image should keep the colours as they were drawn, with the transparency intact, so the render matches what players see.

Render draws the level into a render texture that starts transparent, calls display, and passes copyToImage straight to the encoder. SFML's default alpha blending multiplies each source colour by its own alpha when it lands on the target. On a transparent backdrop the stored RGB is therefore colour times coverage. PNG expects straight, unmultiplied alpha, so viewers multiply by alpha a second time and partial pixels turn dark. A premultiplied blend mode would not fix this, because the values stored in the texture would still be premultiplied. The simplest correct fix is to divide the copied image back out on the CPU before encoding.

I make the image non-const and walk every pixel. Pixels with alpha 0 or 255 are skipped: 0 would divide by zero and has no colour worth keeping, and 255 is unchanged. For the rest, each channel becomes v·255/a, rounded by adding a/2 and clamped to 255, since rounding in the blend can push a value past the alpha. std::min needs the algorithm header. A test should render a half-alpha quad over nothing and check that the saved pixel keeps its drawn RGB, within rounding, and its alpha.